Some lines in the certificate expiry code run past the project's line width. The long ternary in Record that appends the days-left text is one of them, which makes it hard to read and out of step with the formatter. Reflow it so the code matches the configured style, with no change in behaviour.

In Record, once the expired case has returned, the code computes days with DaysLeft and appends the "expires on" text with the date. It then uses a ternary to append either kOneDayLeft when days == 1, or kDaysLeft, the number, kDays and a closing parenthesis. All of that sits on one line that runs past the column limit. The nearby files have had the same drift reflowed: ValueOf in one was too long and is now wrapped, while the SigningWarning declaration in another was split and now sits on one line. This looks like a formatting pass over several files.

I break the line before the colon and line the false branch up under the true branch, the way the formatter would. I don't restructure this into an if/else. That would change more than formatting and would make the diff harder to review. The operands and their order stay exactly as they are, so the output text is the same. Existing tests of the record text for days == 1 and for other counts should still pass unchanged.